The CHR override loader opens the manifest, the raw asset files and the companion .bin files without first checking what they are. A manifest has no size limit apart from INT32_MAX, so a huge file is read entirely into memory before it is refused. A path that names a FIFO or a device can block the loader in open before the regular-file check ever runs. The loader should read only regular files and keep the manifest to a sensible size. When a file is refused, the message should say why, not just "Cannot read".

Today read_raw_asset and join_companion call std::fopen with "rb" and only afterwards run fstat and S_ISREG on the open descriptor. By then the damage is done: opening a FIFO with no writer blocks, and some device nodes have side effects on open. read_manifest calls file_read_all with no limit. It rejects the result only if bytes.size() exceeds INT32_MAX, which means a multi-gigabyte file is fully buffered first. On failure it prints "Cannot read %s" with no cause.

The shared file helpers elsewhere in the project now offer file_open_regular and a bounded file_read_all that fill in a FileCheck. The PNG reader and the SRAM code already use them, so I'll use them here too rather than build my own open/stat sequence. For the asset and companion files I pass FILE_SIZE_UNLIMITED and nullptr for the check. Those paths already have their own size logic: read_raw_asset caps at CHR_TILE_AREA later, and join_companion checks lengths against lead and trail bytes. I only need the regular-file guarantee from the helper. That lets me drop the S_ISREG test from both conditions. I still keep the fstat, because the code later uses info.st_size, and read_raw_asset still refuses an empty file. The existing error messages stay the same.

For the manifest I add a cap, CHR_MANIFEST_MAX_BYTES, set to 1 << 20. The manifest holds 256 entries of a few hundred bytes each, so 1 MiB is generous. It also sits far below INT32_MAX, which makes the old size check redundant. The later cast to int32_t for chr_override_parse_manifest stays within range. The error message now appends check.reason(), so a missing file, a non-regular file and an oversized one can be told apart.

Tests should cover four cases. A manifest just over 1 MiB must be refused with a reason, and one at the limit must still parse. A FIFO given as the manifest, an asset or a companion must fail promptly instead of hanging. Normal assets and companions must load exactly as before. I still need to check that file_open_regular opens without blocking on FIFOs, presumably with O_NONBLOCK or an lstat check first, and that FILE_SIZE_UNLIMITED really skips the size test.